A table file name that exists but leads to no file is treated today as if the table were simply absent. This covers a link to a volume that is not mounted and a loop of links. Opened read-only, such a table comes up empty instead of failing. A merge can then quietly read a damaged source as having no rows. The wanted outcome: a read-only open of such a name fails, with an error that names the table ("Database open error on <name>!") and the system's reason. The table is left not open and marked failed. A truly absent name still opens as an empty table.

As I understand the read-only path, when opening the table's file fails because there is nothing there, the table is taken to be missing and opens empty. That is right for a name with no directory entry. A dangling link, though, yields the same "No such file or directory" from the system as a name that is truly absent. A link loop gives "Too many levels of symbolic links", and it probably needs a look too, to see whether any path lets it slip through as empty. Either way, a source table that is really present but unreachable ends up read as zero rows, and nothing tells the user.

The fix belongs in the open path: it has to tell "no entry at all" apart from "an entry that leads nowhere". The error code alone can't make that call for the dangling case, so the likely check is whether the name itself exists without following links. If it exists but can't be opened, the open fails. Keying on the errno alone and treating every ENOENT as missing is exactly what lets the dangling link through. Treating every ENOENT as an error would be wrong the other way, because it breaks the ordinary empty-table case that callers rely on.

Other parts have to agree with this. The merge tool should refuse a run whose source table can't be opened, naming the side, the root and the table, and leave the output root untouched. That behaviour is probably checked end to end elsewhere, so the error this table raises must carry the table's name and the system's reason for that report to be built. Open should still return kOpenDone, with the failure recorded in the Error. IsOpen should be false and HasFailed true, so callers that already handle a damaged file also handle this case.

For the unit test I'll make a small table of cases and loop over it with SCOPED_TRACE. One case is db.dangling, pointing at a path under a nonexistent volume, where the reason is "No such file or directory". The other is db.loop, pointing at itself, where the reason is "Too many levels of symbolic links". For each case the test checks:
- the symlink is created;
- a read-only Open with level 1 returns kOpenDone;
- the Error has failed, and its text contains "Database open error on " plus the name and "!", and also the reason string;
- the table is not open and has failed.

The comment above the test should state the contrast with an absent name, so the intent is clear.

While I'm in this file, I'll rewrap two overlong PutStored calls in the stored-rows copy test so they fit the line limit. The calls themselves don't change. I'll also make the closing comment name dbtable_test, since a bare "namespace" there says nothing about which one closes.